The daily backup of the recipe book can run while the program holds the book open with a read or a write in progress. If taking the copy drops the process's locks on the book, another program could write into the book in the middle of a save, or change it under a read, and corrupt it. The backup should leave every lock the program holds on the book in place. This should hold whether the copy is made through the window's own connection or through a separate one. A regression test should prove it.

The book's locks are POSIX fcntl locks, which belong to the whole process, not to a descriptor. Closing any descriptor of the same file drops all of them. So any path in MakeDailyBackup that opens the book file by hand, to read its bytes or check it, and then closes it would silently release the reserved lock of a write or the shared lock of a read. I still need to check every place in the backup code that touches the book's path directly. The copy has to go through SQLite connections only, either the window's handle passed as the last argument or one the backup opens itself, so that SQLite's own bookkeeping of the inode's locks stays intact.

The test runs three cases. First, the copy on its own connection while the window's connection holds "begin immediate". Second, the same while a deferred transaction is reading. Third, the copy through the window's connection while it reads. I leave out the copy through the window's connection while that connection writes, because a copy on a connection that is writing waits for the write. Each case uses the next day, so a fresh backup is really made, and the outcome must be Made.

To see whether the lock survived, I can't use F_GETLK, because it never reports the process's own locks. An open-file-description lock does conflict with them, so I open the book separately and probe with F_OFD_GETLK for a write lock. For a write I probe the reserved byte, 0x40000001. For a read I probe the shared range starting at 0x40000002, 510 bytes long. If the probe comes back F_UNLCK, the lock was dropped.

The probe brings its own hazard. Closing the probe descriptor would itself drop the process's locks. So I end the transaction with "commit" first and close the descriptor after that. Otherwise a later case could start from a state the probe broke. The test needs fcntl.h, unistd.h and sqlite3.h, and the fixture's connection handle.